The device printer code, the atomic-file code that follows links and renames files, and the curses terminal each keep their own private helper for closing a descriptor and for writing every byte despite interruptions and short writes. The three copies have drifted apart: one reports success as a bool, one returns an error number, and the terminal's version quietly stops on a zero-length write. Descriptor ownership and the write loop should live in one shared place. Every caller should keep its current behaviour, and a printer failure should still report the real error number and its text.

This file has its own `Descriptor` class, which closes on destruction and whose `close()` returns whether `::close` succeeded. It also has a `writeAll` that returns a bool and loops past EINTR. `systemFailure` turns errno into a `PrintResult`. The atomic-file code has a near twin, `FileDescriptor`, whose `close()` returns the errno or 0, and a `writeAll` that returns errno or 0. The curses terminal has a third `writeAll` taking a pointer and a length. It gives up on a write that returns 0 or less, other than an interrupted one.

I'm moving `FileDescriptor` and the errno-returning `writeAll(int, std::string_view)` into a shared machine header and deleting the copies. I choose the errno-returning form, not the bool one, because it carries the error out of the call. Reading errno afterwards, as `systemFailure()` does here after the bool-returning `writeAll` and `close`, depends on nothing in between having touched it. So `print` now takes the returned number and builds the result through a small `failure(int)` helper. `systemFailure()` stays only for the failed `open`, where errno is still fresh. `ready()` only needs the descriptor to close itself, so there it is just a rename.

Edge cases: the shared `close()` returns 0 when the descriptor is already negative, so a double close is harmless. The open failure is checked through `get() < 0` before anything else runs. The terminal code ignores the result and now passes string_views built from its fixed buffers. `send` drops its empty check, since the loop does nothing on empty input. One difference needs a look: the curses loop stopped on a zero return, while the shared one keeps looping on 0. That is probably fine for terminals and devices, but I should confirm the shared header handles it the way I intend. The write in `onSuspend` runs inside a signal handler, so the shared `writeAll` should stay async-signal-safe, using only write and errno.

Tests should pin that `print` returns the error number and `strerror` text when the device cannot be opened. They should also pin that a full byte string reaches the file, and that a close error shows up as a failure rather than success.